When a dictionary cannot be written on close, the editor shows the error and then asks "Sõnastikku ei saanud salvestada. Kas sulgeda see salvestamata?", where Yes closes without saving. Yes is the default button, so a quick Enter throws away the user's unsaved pairs. The question should be turned around so that Yes, the default, goes on editing with every pair kept, and only an explicit No closes without saving.

In closeEvent, when the write has failed, the code asks the CloseUnsaved question through MsgBox(1, …) and lets the window close only when the result is 6, which is Yes. Per the comment I am about to write, Yes is the default button. That puts the data-losing answer on the button the user is most likely to hit without reading. The other prompt, ChangedMeanwhile, already puts closing without saving on No.

I could try to move the default to No, but I do not know that MsgBox lets me pick the default, and I don't want to touch that helper. Rewording the question is simpler and keeps the safe choice on Yes. I replace the constant with GoOnEditing, "Sõnastikku ei saanud salvestada. Kas jätkata muutmist? (Ei: sulge salvestamata)", which names the No outcome in parentheses just as ChangedMeanwhile does. mayClose then becomes true only when MsgBox returns 7, which is No. The text is marked with N_, so the source string changes, and the translation catalogs probably need updating; that still needs a look.

In the tests, failedWriteKeepsFileAndEditor now answers Yes. It checks the new text and that the buttons stay {"Yes", "No"}, that close() returns false, that the editor stays visible, and that the file still holds Sample. In readOnlyPlaces_data the answers swap: "Yes" stays for the read-only file, and "No" closes without saving, both for the read-only file and when folder and file are both read-only. The read-only-folder row writes in place, asks nothing, and keeps its empty answer.